The focus targets are still named after generic form-designer controls, File1 and Check1, while the window's widgets are being given descriptive names such as logList and emphasisBox. Rename the targets and the focus moves after loading, converting, exporting and failing to match, so the code reads by purpose and tests describe focus in terms of the real widgets.

Today the dialogue code sends focus back to FocusTarget::File1 whenever an operation fails through Dialogue::Fail, and also after ConvertAndSave and Export finish. After a successful Load it moves focus to FocusTarget::Check1. The meaning is right: the file list after an error or a completed write, the emphasis checkbox once a log is shown. But the enum names say nothing about what those controls are. The window itself is moving to names like logList, emphasisBox, entryKeywordBox, convertButton and exportButton, so the enum should follow: File1 becomes LogList and Check1 becomes EmphasisBox. No focus destination changes, only the names.

The declaration of FocusTarget has to change along with every caller in this file. ScriptedWindow::MoveFocus records the strings "focus logList" and "focus emphasisBox", so every expected call sequence in the load, convert, export, hostile-size and rewrite tests needs the new strings. The real window's MoveFocus mapping probably needs a look too. The tests should pin down that Load ends on emphasisBox and that failures and completions end on logList, with busy depth back at zero.